When the user presses "r" to restart brinwexd and the restart fails (for example, launchctl cannot be found), the failure is only logged. The dashboard goes on as if the restart had worked, and the user never learns why. The dashboard should show an error toast with the underlying reason, stop the restart spinner, and let the user try again.

Right now restartAndHandshakeCmd logs "tui.daemon_restart_failed" and then carries on into the handshake loop as if the restart had succeeded. The user gets no feedback. The new test also expects no handshake and no completed or failed handshake message after a failed restart. So the command should stop when the restart errors: clear the pending mark so the spinner stops, return nothing if a stop was requested, and otherwise return a message that carries the error. In the model, a handler for that message resets restarting_ so a new "r" is accepted.

The handler shows an error toast made of a fixed prefix followed by the root cause's text. I walk the Cause() chain down to the innermost error, because the wrapping text repeats the whole launchctl command line, and the bare "executable file not found" reason is what the user needs. That text comes from outside, so it goes through tui::Sanitize before it reaches the screen. The handler should not give up on reconnecting, so it also re-arms the handshake retry and batches that with the toast. The banner should stay as it is. The test should pin the exact toast body, that restarting() and pendingSince() are both false afterwards, that the banner code is unchanged, and that a second "r" produces a command.